Three Qt shell test suites (trading commands, auto-trading against the fake exchange, and termination) each wire up the same live-UI harness by hand. Each installs a message pump, a UI poster that queues work onto the application, and in two of them a sleep hook that shortens the worker's waits. Each clears recorded message boxes, undoes all of it on teardown, and keeps its own `ProcessUntil` loop. The copies have already drifted: timeouts, poll intervals and wait caps differ between them. I want one shared piece of test support so every live-UI test sets up, shortens waits and tears down the same way.

Today `TradingCommandsTest::SetUp` clears the recorded message boxes, points `platform::SetMessagePump` at a member `QtMessagePump`, and installs a UI poster that sends work through `QMetaObject::invokeMethod` with a queued connection. It also installs a sleep hook that calls `onWait` and then waits on a condition variable for at most 5 ms or until the stop token fires. `TearDown` resets the three hooks to null. A static `ProcessUntil` spins `processEvents` in 5 ms slices for up to 10 seconds. The auto-trading test repeats this inline, but with a 20 ms wait cap, a 20-second deadline and 10 ms slices. The termination test skips the sleep hook altogether. The duplication is why they have drifted apart.

I'll move all of this into a `test_support::LiveUi` object in a shared header, plus a shared `ProcessUntil` that each file brings in with a using-declaration. Making it an RAII member, not a SetUp/TearDown helper pair, means the hooks are undone even if a test bails out early, and each fixture needs only one line. The trading suite still needs to watch waits, so `LiveUi` should take an optional callback that runs on the waiting thread with the requested milliseconds. The other two suites construct it bare. I still need to confirm that the shared version also clears recorded message boxes, since all three suites relied on that. The unified deadline and wait cap have to suit both the slow fake-exchange run and the quick trading tests, so I'll probably lean toward the more generous deadline.

Member order now matters. The `LiveUi` lambda captures `this` and reads `onWait`, so `onWait` has to be declared before `m_live`. That way it is constructed before the hook can fire and destroyed after the hook is gone. `window` stays last so it is destroyed first, before the harness it depends on. The hooks are now installed when the fixture is constructed rather than in `SetUp`, and removed after `TearDown` has already run `FreeGlobals`. That order seems fine but deserves a check. The includes for `QMetaObject`, `condition_variable` and the message-pump headers can go, while `mutex` and `thread` stay in the trading file because other code there may still use them.

No new test is needed. What has to hold is that the existing suites still pass unchanged. In particular, the trading tests' `onWait` observations must still arrive, and the worker's multi-second pauses must still finish in a few real milliseconds through the shared hook.